The preview window ignores the photo settings. It does not apply the option to shrink large photos, and it does not apply the FITS stretch. A photo that the settings say should be shrunk to fit is still refused for its size in the preview, even though a compose run from the command line honours that setting. The preview should use the same photo settings as composing does.

Today frmPreview hands work straight to m_composer in two places: DrawPreview and loadPhoto. DrawPreview calls m_composer.DrawPreview with the frame and margins. loadPhoto calls loadPhotoFile with the frame and LayoutMargins::fromSettings. Neither one tells the composer which photo options are in force, so it works with whatever options it already holds. The composer now takes a PhotoOptions, which carries the shrink-to-fit box and probably the FITS stretch. The command-line side builds that PhotoOptions from the settings file or from --fit. The preview has to do the same thing, reading from *m_settings.

I set the options right before each composer call and do not cache them at construction. That way a change made in the settings dialog takes effect on the next redraw or load without a restart. The margins already work this way, since they are read fresh in loadPhoto. Loading needs the options as well, because that is where a photo gets shrunk or refused for its size.

A test should check that with shrinking on, an oversized photo gives a scaled canvas instead of PhotoSizeRefused. It should also check that after the setting is switched, the next DrawPreview reflects the change.